Today, when a run has the commit recorder on, every copied file has its size and last-write time read back from the target before the commit. Runs with many files into one directory pay for one extra file-system query per pair, and on network shares that adds up. When the file system keeps the source's stamp on the copy, the stamp the run already read from the source should be used instead. Where it does not, the recorded stamp must stay correct.

Right now `CTargetWriter::Write` fills `pair.written` with `ReadFileStamp(pair.tempPath)` whenever `commitRecorder_` is set. The sync driver already holds each item's size and `lastWrite`, so I want the caller to be able to pass that as an optional `sourceStamp`. Trusting it blindly would be wrong, because some file systems round or change the last-write time. So I check per directory instead. The first copy into a directory in a run is still read, and I remember whether that read equals the source's stamp. After that, a directory that showed a match takes `*sourceStamp` directly, and one that showed a mismatch keeps reading. I keep this in an `unordered_map<wstring, bool>` beside `cleanedDirs_` and clear it in `BeginRun`, so a new run looks again. A null `sourceStamp` keeps the old behaviour exactly, and the parameter defaults to nullptr.

The pointer has to pass through `CNetworkRetry::Write` on both the first attempt and the retries. `SyncOnePair` builds the `FileStamp` from `item.size` and `item.lastWrite`. I don't add a separate check to catch a source that changed after the listing. Probably the verify step or later checks cover that, but it still needs a look.

A test should pin down that in a directory whose first copy doesn't match, every copy is read back. It should also show that in a matching directory the next stamp is taken as given, even when it is stale, and that `BeginRun` resets this. The real file on disk must be untouched either way.